Deleting the currently active player profile needs a pinned-down behaviour. The deleted name should leave the past-profiles list, the player that followed it should become active, and that choice should be saved to the user's game_options.ini. Scripts and the next start-up should both see the new active player, never a profile that no longer exists.

The persistence tests already check how game_options.ini records ActiveProfile and PastProfiles, for example the ordering in OptionsFileHoldsActiveAndPastProfiles. Nothing yet checks what core_DeleteProfile does when it removes the active profile. That is the case most likely to go wrong: the active name could linger, nothing could be activated, or the wrong neighbour could be chosen. I add an acceptance test in the same style. The game starts with Bee active among Ay, Bee, Cee. A whenPlaying script deletes Bee and saves core_GetActiveProfileName to a file.

I delete the middle entry on purpose. That way "the one that followed it" (Cee) is clearly different from the previous one (Ay). The test checks three things: the script sees Cee as active, the options file is rewritten exactly as "ActiveProfile=Cee\nPastProfiles=Ay,Cee\n", and the profile file pr_Q2Vl.ini exists in the user folder, probably the new active player's. Deleting the last entry in the list is a separate edge case that this test leaves open.